When a user opens an existing material-and-medication line in a Pronto Atendimento note and changes its value, the totals have to follow the change. The running total inside the "Edição de Lançamentos" dialog and the main form's lbltotalMatMed should both show the new amount in place of the old one, not old plus new. This behaviour is not covered today, so a regression that double-counts an edited line could go unnoticed. It needs to be pinned down.

The ProntoAtendimentoRemoverBaixaOTotalERecusaVaiParaAAba test already covers removal. It selects the first line, clicks cmdRemover and checks that lbltotalMatMed reads "20,50". It never opens a line for editing, so nothing checks what editing does to the totals. If the edit path adds the new value to a running sum without first taking out the line's previous value, both labels would be wrong. I need to look at the editing code to confirm whether the totals really are recomputed this way.

I'll extend that test rather than write a new one, because the form is already in a known state with a known total. After the removal I select the remaining line, use NaProximaModal to handle the dialog, and click cmdEditar. Inside the dialog I check that the title is "Edição de Lançamentos" and that txtValorMatMed is enabled. Then I clear it, type "5" and click cmdSalvarNovo. The dialog's own label probably goes away once the modal closes, so I can't read it afterwards. Instead I connect to QDialog::finished with the label as the context object and copy its text into a local QString. Both the dialog's total and the form's total should then read "5,00". Clearing the field first matters, because typing into a field that still holds text would append to the old value and hide the bug.

The complementary-attendance test, DialogoDoAtendimentoComplementarEscELimpeza, needs the same local variable for capturing the dialog's total. I declare it before that test's modal block too. The screenshot driver that prints lbltotalMatMed only needs reformatting, with no change in behaviour.